The Qt UI layer of the store library (the dataset model, the field and lookup bindings, and their tests) is hard to read and review. Many lines run well past 100 columns. Constructor initializer lists are packed onto one line. Guard clauses with long conditions sit on a single line. Nesting in the test tables is unclear. Reviewers have to scroll sideways, and small edits produce noisy diffs. I want these sources laid out consistently within a 100-column limit, in a style a tool can reproduce, with no change at all in behaviour.

Today `DatasetModel` and its neighbours are written with no column limit. The constructor initializes `dataset_`, `columns_` and `hidden_` on one crowded line. The `OnViewChange` connection is a single long expression. Several one-line `if` statements, such as the `dataChanged` emit in `ViewChanged`, the `checkIndex` guard in `data`, and the early return in `headerData`, run far past any sensible width. `ApplyHidden` has an `if`/`else if` pair where each branch carries its whole `setColumnHidden` call on the same line. None of this is wrong, but it is tiring to read, and it is inconsistent with the shorter lines elsewhere in the same file.

The underlying cause is that nothing enforces a layout, so each line reflects whoever wrote it. Hand-wrapping the worst lines would help for a while, then drift again. I would rather apply one mechanical style: a 100-column limit, one initializer per line when the list does not fit, a break before a long statement body, and access specifiers indented by half a level. Then future changes can be checked the same way. I apply it across the whole UI layer at once, so the churn lands in a single place and later diffs stay clean. That covers this model, `FieldBinding`, `LookupBinding` and the model test.

The main risk in a pure reformat is accidentally changing meaning, so I check the constructs that are sensitive to it. The unbraced `if`/`else if` chains in `ApplyHidden` and `FieldBinding::SetReadOnly` are only moved onto separate lines. Each branch is still one statement, so the `else` binds exactly as before. In `ViewChanged` the `emit dataChanged(...)` stays the sole body of the `if` with its init-statement, and the `return` that follows is still unconditional within the `Values` branch. Initializer lists keep their order, which matters because `hidden_` is sized from `columns_.size()` after `columns_` has been moved into. In the `LookupBinding` constructor, the comment about the model hearing the list first depends on `model_` being created in the initializer list before the body connects to `OnViewChange`. Rewrapping leaves that order untouched.

Lambdas handed to `Connect` are the other spot to watch. When a call breaks before its argument, the lambda body has to stay intact and the closing `}));` has to stay balanced. The same applies to the step table in the model test, where the lambdas of four steps now get their own block. The step names, actions and expected row vectors there must stay exactly as they are, because the test compares them literally. The `flags` condition wraps after `&&` and keeps its short-circuit order, so `dataset_` is still null-checked before `CanModify()` is called.

Nothing outside formatting should move. No signatures, no member order in headers, no string contents. If the headers for these classes have long lines, they probably deserve the same pass, and I still need to look at them. Any formatting configuration should live where the build and editors pick it up, so the style is reproducible rather than a one-off.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suite passes unchanged. That suite includes the model test that runs `QAbstractItemModelTester` through open, filter, another dataset's post, append, delete, close and reopen. Running the formatter a second time should produce no further edits, which shows the layout is stable and not hand-tuned.